Bike wheels throw no roost (the spray of dirt) during a race, even though the roost-frequency option exists. Each race tic should throw roost from every occupied bike's wheels, move it along with the world, and clear it when a race resets. The race simulation must not depend directly on graphics code, so a build without the drawing side still runs races.

Right now race_tic runs bike contacts, statue contacts, the world step, erosion, per-slot crash and checkpoint bookkeeping, and gate animation, and then advances the clock. Nothing spawns or advances roost particles. reset_race resets the track and settings without clearing any particle state. The roost code lives on the graphics side, and the race layer should not include it. I'll follow the pattern already used for track media and erosion: a struct of function pointers, g_race_tic_hooks, declared in the race header and filled in by link_layers. I'm not adding a direct call, because that would couple the simulation to rendering.

Emission happens before world_step. It runs only for occupied bikes and passes the terrain, clock, g_options.roost_frequency as the density, and g_race.random. Updating happens after the per-slot loop, and clearing happens right after reset_track succeeds. Every call checks for a null hook, so an unlinked run does nothing. unlink_layers must zero the struct. Roost draws from g_race.random, so it changes the random sequence. It is worth checking whether playback depends on that stream. Tests should confirm that null hooks are a no-op, that the emit hook fires once per occupied bike per tic and not for empty slots, that update fires once per tic, and that clear fires on reset.